The JSON writing code does not follow the layout the rest of the codebase is moving to. Several `if` statements have bodies without braces. The cases in the ASCII escape `switch` put the case label, the append and the `return` all on one line. This makes the file inconsistent with neighbouring sources and easy to break when someone adds a second statement under a condition. I want this file brought in line with the project's brace and one-statement-per-line style. Its output must not change: same escapes, same errors, same nesting limit.

This file escapes text and writes arrays and objects. `appendAsciiEscape` maps backspace, tab, newline, form feed, carriage return, the double quote and the backslash to their two-character escapes, and returns false for anything else. Each case currently sits on a single line. `appendEscapedSequence` decodes one UTF-8 sequence. On a `Truncated` status it returns false, on any other non-Ok status it throws `invalid_utf8_string`, and otherwise it appends the code point escape and advances the index. `appendEscaped`, the array and object writers, and `enterContainer` all use brace-less single-line `if` bodies. Nothing is functionally wrong. The problem is style: other sources in the same effort are getting braces around every conditional body, one statement per line in `switch` cases, and sorted includes. This file is one of the holdouts.

I am keeping this purely mechanical. The escape `switch` looks like it could become a lookup table, and the comma handling in the array and object loops could be restructured. Doing either while reformatting would mix a behaviour risk into a change that should be trivially reviewable. So each case keeps its exact string and its `return true`, and `default` still returns false. Every conditional keeps its exact condition. Only braces and line breaks move.

The spots to check closely are the ones where ordering carries meaning. The `Truncated` check must stay ahead of the general non-Ok check, so truncated input stops the loop quietly instead of throwing. The `continue` after a successful multi-byte escape must stay outside the new braces, so the index is not incremented twice. In `enterContainer`, the pre-increment inside `++depth > max_nesting_depth` has to remain in the condition itself. The `first` flag reset in both loops must stay after the braced comma append.

The same brace treatment is probably needed across the other sources being touched. Each of those needs the same care with control flow. For verification, the existing serializer tests should pass unchanged. I would make sure coverage pins down each ASCII escape, a non-ASCII string with escaping on, invalid and truncated UTF-8, a comma placement case with several elements and members, and nesting just at and past `max_nesting_depth`.